Findings are modelled several times today: in LevelChecker, in TileRulesChecker and in EpisodeCheck, and the episode check converts between these forms. Findings should have one shared form across all checkers. There should also be a third, mildest severity, a note. In the grouped list that the check dock and `gridmason-tool check` show, notes should come after errors and warnings.

The FindingGroup header includes LevelChecker.h only for LevelChecker::Severity, LevelChecker::Kind and LevelChecker::Finding. Once findings move into their own shared header, the header should include that instead. Its fields become a plain Severity and a FindingKind. Group takes a std::vector<Finding>. EpisodeCheck can then drop severityOf and its field-by-field copying and append the checkers' findings directly. Group sorts today with std::stable_partition on "is error", which only makes sense with two severities. With notes added, a partition would leave notes mixed in with warnings. I'll switch to std::stable_sort on int(severity), which relies on the enum order being Error, Warning, Note. I'll update the header comment to state that ordering.

Each group's first-finding order within a severity must survive, and stable_sort keeps it. Every user of the old nested names needs updating: the LevelChecker, TileRulesChecker, FindingGroup and EpisodeCheck sources and the tests. LevelChecker::SeverityText goes away, so its callers probably need a replacement that also covers notes. A test should give mixed notes, warnings and errors. It should expect the error group first, then the warning group, then the notes merged into one group with their cells in arrival order.